Callbacks bind silently at panel load, and nothing reports a mismatch between the callback table and the loaded layouts. A table entry that binds to nothing, or a layout whose "callback" property names a callback the table lacks, goes unnoticed until a click does nothing. Maintainers want a way to list every such mismatch, one readable line each, naming the panel and the layout bundle it came from.

Today a control binds to the table entry named by its "callback" layout property, or else to "CBF_" plus its name. A panel binds to the entry named by its own property. The panel record keeps the widget and its controls but not where it was loaded from, so a message cannot point at the bundle and resource. I plan to store that on the panel record in LoadPanel, in a form like "ui_test.uir panel 1". Then a const query can walk the loaded panels and collect which table entries actually bind. A control that names a missing callback is reported. A control with no property and no "CBF_" entry just has no callback and is not reported. Table entries that never bound are listed last, controls first and then panels.

The test should pin down the exact text and order. With the default table, CBF_DispRED is reported as unbound, because the bars' property shadows it. After loading panel 2 and swapping in a smaller table, each Disp control naming CBF_DispBars should be reported, then SecondPanel naming CBF_SP, then the unused CBF_Gone. The table CBF_TP binds quietly.